Three problems with how a serial port is opened and drained. If the port is already held by another run, our failed attempt to open it can still disturb that run: its queued output can be dropped and its exclusive hold released. Bytes left unread by an earlier run stay in the input buffer and can be mistaken for the start of the new board's echo. And Ctrl-C pressed while output is being drained at the end can go unheard until the kernel finishes draining. Each of these should behave properly.

Right now `openNamedPort` builds the shared `Line` straight after `open`, before it has tried `flock` or `TIOCEXCL`. When either of those fails, the throw destroys that `Line`. Its teardown probably flushes and issues `TIOCNXCL`, as I expect it does on a normal close. On a port that another run has locked, that teardown takes away the other run's exclusive flag and discards its queued bytes. My fix is to do the open, the lock and the exclusive ioctl on a bare descriptor in a helper inside the anonymous namespace. On failure the helper saves errno, closes only the fd, and throws the same messages as today. `Line` is constructed only once the port is really ours. Wrapping the fd in a lighter RAII type is possible, but a plain close in each branch is clearer here.

Once `configure` has run, I discard pending input with `tcflush(TCIFLUSH)` and raise a `PortError` if that fails. This has to come after we own the port. Flushing before then would touch the other run's data. I flush only input, because output written before this point is not our concern. A test should check that a reply already waiting in the buffer is not taken for the echo. The stricter echo matching elsewhere covers the same issue from the parsing side.

In `drain`, the poll loop already hears Ctrl-C through `waitUntil`. `tcdrain`, however, blocks inside the kernel, and a signal handler that restarts calls would bring it straight back, so the interrupt is lost. I make an `InterruptibleCalls` guard for the length of the drain so `tcdrain` comes back with EINTR. I also call `waitUntil(-1, 0, 0)` once the guard is set, so a Ctrl-C that arrived just before the guard was set still throws `Interrupted`. Whether the EINTR path in the loop then re-checks for an interrupt still needs a look.